When a script calls `filter.loadPixmap`, the picture it loads is never released. Passing the resource manager reads the file and makes its converted copy, but the resulting texture stays on the device with nothing holding it. A script that loads in a loop therefore keeps adding textures. Scripts should be able to name a pixmap object, which then keeps the picture and frees it when it lets go or is freed. Loading through a manager should leave no texture behind.

Today the script method `loadPixmap` is bound straight to `TFilter::loadPixmap(manager, name)`. That call returns a `TPixmap*`, and the binding simply discards it. The texture stays registered with the device and nobody owns it, so every call from a script leaks one. I'll bind a script-only wrapper that takes the holder as a `TObject*`. If the holder is a pixmap object, it takes the file itself through a small `TPixmapHolder` interface, and `TPixmapPersistent` implements that as `setFileName`, which already releases the old picture, and an identical name loads nothing. If the holder is a `TResourceMan`, I still call `loadPixmap` so the converted copy gets written beside the source, then destroy the result through the host's `filterDevice()`. When there is no host or device, I can only skip the destroy. Putting the interface in the filter header keeps the filter from depending on the persistent class, and the persistent header then has to include the filter header.

The test should clear the sprite's pixmap and count the device's pixmaps. It then runs twenty manager loads plus two identical loads into `sprite.pixmap`. Afterwards it expects the width to be 16 and exactly one extra texture, and after `sprite->Free()` it expects the count to return to the original. It should run on both the ogl and dx8 devices.